The start page of the conversion wizard keeps all of its behaviour inside the Qt window: which conversion mode is chosen, where Next goes, which help page each link opens, and the "Are you sure you want to exit now?" question. The chosen mode exists only as the radio buttons' checked state. None of this can be checked without driving real widgets. I want the start page's decisions to live apart from the window so they can be tested headless, in line with the single and multiple pages. The window should only forward user actions and show the current state.

Right now frmStart does everything itself. OptSingle_Click and OptMultiple_Click only swap which radio label is bold. CmdNext_Click reads OptSingle->isChecked() to decide between showing the single page modally over itself and showing the multiple page modelessly while hiding itself. The two help links and CmdHelp open addresses built from app::HelpPageAddress() and app::ProductPageAddress(). Form_Unload builds a MessageRequest, asks the desktop, and ends the program on Yes. The widget is the only place the mode is stored, so any test of navigation or the exit question has to go through real buttons.

I'm moving that behaviour into a per-page logic object that the wizard owns. The window reaches it through the wizard's page collection, the same way the single and multiple pages get theirs. I could keep the slots as members of frmStart and have each one forward to the logic. That would leave two layers with the same names for no gain, and the mode would still have two owners. So every connection becomes a small lambda that calls the matching handler on the logic. Form_Load and Form_Unload delegate too. The widget keeps only what is purely visual, such as giving OptSingle focus on load.

For the other direction I'm adding a single repaint point on the window. It reads the mode from the logic, checks the matching radio button, and bolds that one while unbolding the other. The logic decides the mode and the window reflects it, instead of the radio state being the source of truth. Form_Load no longer checks OptSingle itself. The logic's Form_Load presumably resets to single mode and asks for a repaint. That needs confirming, because the fresh-start test still expects OptSingle checked and bold.

The feedback loop needs care. The repaint calls setChecked, which fires toggled, which calls back into the logic's click handler. I still forward only when the button turns on, so the handler runs once per change. Calling setChecked on a button that is already checked emits nothing, so a second repaint ends the chain. The logic's click handlers must therefore be safe to call again with the same mode.

With the behaviour gone, this file no longer needs app/addresses.h or the frm_single.h and frm_multiple.h headers. The title text changes as well. I'm building it as QStringLiteral("%1 v" BALEPORT_VERSION).arg(kAppTitle) and using QString::fromLatin1 for the header band, which treats kAppTitle as narrow text. Its declaration has to match that, and I still need to look at it. The navigation test still expects the title "Tamsel Baleport v6.3", and that must keep passing.

The widget-level tests should shrink to what only the window can show. A fresh start has OptSingle checked and bold. Clicking OptMultiple moves the bold and makes wizard_->SingleMode() false. Next in multiple mode hides the start page, and closing the multiple page brings it back. Answering No to the exit question leaves the start page open. The exact wording of the question, its title, icon, buttons and default answer, which help anchor each link opens, and whether the multiple page remembers its selection are logic concerns. Those checks should move into headless tests of the logic rather than be dropped.